A data-aware edit bound to a sized text field accepts more text than the field can hold in the database's bytes. For example, a document-type code holding four bytes in code page 936 takes a fifth character, or a third Chinese character. Typing beyond the size should be refused on the spot with a beep, with no message. Pasted text should be cut to fit when it is written, so the stored value always fits.

Right now the text-changed handler puts the dataset into edit and marks the link modified. When going into edit redisplays the field, it restores the typed text. updateData writes text() to the field unchanged. Nothing compares the text with the field's size, and that size is in bytes of the database code page, so a Chinese character counts as two. A plain maxLength on the QLineEdit counts characters and cannot express this. Field::fitToSize can, so I use it to decide.

I treat a typed key and a paste differently. Before QLineEdit handles a key that is not a paste, I record the text and cursor. If the edited text no longer survives fitToSize, I beep and restore the recorded text and cursor. A paste or drop has no record, so its text stays whole while other handlers may still clean it. updateData then writes fitToSize(text()). I move the restore-typed-text branch into a shared helper. The record is cleared after each key.

Tests should cover typing "52021" into MB002 (four bytes) and getting "5202". They should also cover mixed ASCII/Chinese input such as "AB单别" becoming "AB单", and pasting "单别12" after "A" storing "A单". The edit should then show the stored value.